When a sync pulls many files, every file prints its own "received" line, and this floods the terminal. A big file's progress bar gives no speed and no time left. On a terminal, a sync of many files should show one live line that updates as files arrive. Big downloads should show their rate and remaining time, and a sync should report what it moved and how long it took. Piped or file output should keep one line per file.

Right now the report writes one CapReceived line for each file, and Progress passes ProgressText straight to WriteProgress. Nothing tracks how many files a sync plans to pull or how fast they come. I want a live line that counts files done out of planned, bytes done out of planned, and a rate. It should only appear where the output is rewritten in place. Redrawing it is pointless in a pipe or a file, and there each file should keep its own line. So the report has to ask the writer about this, and TConsoleWriter gets ShowsRewrites, which forwards to FOutput. I keep the caption texts next to the existing ones: CapRate, CapFilesProgress, CapMoved and CapTook.

Edge cases. When only one file is planned, the file keeps its normal received line. Redraws are throttled to every 100 ms, but the last file always draws. While a big file's bar is active, it keeps the line. Several syncs can overlap, so the counters are shared and reset only when the first active sync starts. Tests should check that piped output still gives one line per file, that the rate is 0 for very short intervals, and that the time left is never negative.